When Veltrane runs in a host that supplies single-precision buffers, every block is copied into double scratch buffers, processed, and copied back. The effect should work directly on the host's float buffers where it can, with output bit-for-bit identical to the converting path.

Right now `ProcessBlock` only takes `double**`. The float host paths in VST and LV2 bind each piece into the scratch buffers, call `ProcessBlock`, then write the results back. I'll move the body into a private template `Process` over the sample type. `ProcessBlock` and a new float override then share one body instead of keeping two copies that could drift apart. The float override returns true, because Veltrane can always take this path. The base class default of false keeps other effects on the scratch route. The hosts call a shared piece helper. It takes the direct route only when every channel is connected and outputs are replaced. Accumulating or partly connected pieces still go through scratch.

The "same bits" promise depends on the body. It probably has to do its arithmetic in double and round only when storing a `Sample`, exactly as the write-back does. I still need to check that. I also need to check how inputs that alias outputs are handled. A test should render identical input through both routes and compare the output bitwise, including blocks split into pieces no larger than `ScratchFrames()`.